The application framework keeps no recent-file list that persists between runs. The list read at start-up from the program's profile has to come back after a restart, newest first and capped at its size, with GBK paths written as UTF-8 in the profile. The app probe used by the start-up tests also has no way to exercise this, so nothing checks that the list survives a restart.

The probe's login hook currently sets the error-report program, may crash on request, and then answers IDOK or IDCANCEL from QRX_PROBE_LOGIN. It does nothing with recent files. The framework is getting a recent-file list that is loaded from the profile and saved at exit. To test it across restarts, the probe needs to show what start-up read and then add files to the list. I'll read QRX_PROBE_RECENT at the spot where the login would run. When it is set, I print "recent " followed by recent_files() joined with "|", then split the variable on "|" and call AddToRecentFileList for each piece in order.

The split loop runs `at` up to and including recent.size(), so the last piece after the final bar is still added. An empty variable skips the whole block, which keeps existing runs unchanged. The test should run the probe three times. It should check the list read at start-up (empty first, then each earlier run's result), that a repeated path moves to the top, that the list is trimmed to four, and that the saved .ini holds a GBK path as UTF-8.